The "open experiment" and "save experiment" file dialogs should carry proper Ukrainian captions and limit the listing to experiment files. The open dialog should read "Відкрити дослід" and the save dialog "Зберегти дослід", and both should have the "Досліди KVR (*.kvr)" filter selected. This must also hold for the save dialog that comes back after the user declines to replace an existing file. Without a caption and filter, the user cannot tell which action a dialog belongs to and has to look through unrelated files. The tests should make sure these stay correct.

The test EveryAnswerOfEveryQuestionIsFollowedToTheEnd drives Form_Main through OpenExperiment and SaveExperiment. It answers each modal in turn and records a trace. For a QFileDialog it records only the text of the "fileNameEdit" line edit. The open dialog therefore leaves an empty entry after "UnsavedChangesBox|". The save dialog leaves only the suggested name built by SuggestedFileName. Nothing checks which dialog appeared or what filter it offered, so a missing or wrong caption or filter would still pass.

I want each file-dialog entry to show three things, joined by ", ": windowTitle(), selectedNameFilter(), and the file-name text. That one string tells the open dialog apart from the save dialog and confirms the filter in a single comparison. I will declare the shared filter part once and build two expectations from it: `open` for the open dialog, which starts with no name, and `kvr` for the save dialog's title, filter and suggested name. This keeps each expected string readable and avoids repeating the Ukrainian literals. The code that builds the dialogs probably needs to set the caption and name filter, and I still need to check where that happens.

The replace-file loop is the edge case that matters. After "Не замінювати" or Enter, the save dialog opens again with "first.kvr" typed. It must keep the same title and filter, so its expected entry gets the full save prefix, not just the bare name. With "Замінити" no second dialog appears, and the trace still ends at ReplaceFileBox.

The other expectations keep their shape. Cancel stops at the message box. Discard, and Save followed by a chosen path, now also end with the open-dialog entry. The file contents, and the directory listing of "first.kvr second.kvr", are checked as before. The `seen.size() > 2` guard and the empty-file early return stay as they are.